The fuzz target for typed input to a save writes the save twice per input: once with the typed answer and once with the raw input bytes, both into the same text variable. Each write also draws and stores a thumbnail, so every input pays for that slow step twice, which cuts the number of cases the fuzzer runs. The target also never checks that the dialogue's text input keeps control characters (below 32, or 127) out of the answer. It only checks the save that comes back. I want one write per input that still covers both values, plus a direct check that typing can never put a control character into a value.

Right now `LLVMFuzzerTestOneInput` builds the typed answer from `typedCodes`/`typedAnswer` and calls `writeAndCheck` twice, both times with key "jackdaw_name". First it passes the answer and then `fuzz::text(data, size)`. Each call resets the baseline, sets the one text variable, writes, and loads the save back. It accepts one of three outcomes: exactly as written, as written minus that key, or unchanged from `before`. Numbers are compared only when the write was not refused. Both values share one key and are written one after the other, so every input costs two writes, and each write draws and stores a thumbnail.

The check on the answer is also indirect. A control character in the answer would only show up if the writer let it break the save's format. A writer that escaped or dropped it would hide a text input that lets control characters through. I want to trap right after `typedAnswer` on any byte below 32 or equal to 127, before anything is written.

To get down to one write, I put the answer in "jackdaw_name" and the raw text in a second variable, "jackdaw_note", and write once. `writeAndCheck` then takes both strings and no longer needs a key. The allowed outcomes grow because the writer may refuse either value on its own. The result may be as written, missing the name, missing the note, missing both, or equal to `before` if the whole write was refused. I loop over the four refusal combinations, erasing keys from a copy of `written`, and stop at the first match. I could keep two writes and just add the control-character check, but that leaves the cost where it is. Putting both values in one variable would not work, because neither value can be checked on its own.

For the numbers, the old guard depended on a flag that now has several cases. I compare numbers whenever the loaded text differs from `before`. There is an edge case: if the write succeeds but produces texts identical to `before`, the numbers go unchecked. That seems acceptable, because a refused write is indistinguishable there anyway. The same blind spot exists today when `writeRefused` holds by coincidence. `before` still moves forward to what was loaded, so later runs compare against the real disk state.

The header comment needs rewriting to match. It should describe the second variable, the single write with the note about the thumbnail cost, and the new control-character guarantee. The invariants are that no control character reaches the typed answer, and that the save read back is the baseline plus at most the two values, each whole. No other variable may appear or change, and no number may change.